The ldbusers command-line header holds two things: reading the arguments with CLI11, and the --help text, including the per-option descriptions the man page also uses. Code that only needs the help text has to pull in the parser with it. The help text should be reachable on its own, so each concern can be included and changed separately.

Today command_line.h declares CommandLine and parse_command_line next to OptionHelp, option_help() and help_text(). A file that only checks the help output or builds the man page still includes the whole parsing interface. It probably only wants the option list in --help order and the --help string. I will move those three declarations into help_text.h. The header comment of command_line.h will then point there, so a reader still finds the help text. The declarations keep their signatures. Callers only change which header they include, as one test file does: it swaps command_line.h for help_text.h. The definitions probably move to a matching source file too. That still needs a look, along with the build list.

I prefer this to moving the parser out, because parse_command_line is what most code includes this header for. The watcher header is being split the same way, with its events going to watch_events.h, so the two pieces stay consistent. Once the help declarations are gone, command_line.h may no longer need its vector and string includes; those should be checked rather than removed blindly. Anything that calls help_text() or option_help() and includes only command_line.h will stop compiling and needs the new header. Such failures are easy to find. The existing tests of the help text should pass unchanged through help_text.h. They should also pin down that option_help() keeps the --help order.